Scrolling a long comments list is slow. Each row is painted by rendering a full cell widget into an offscreen image, and the author picture is rounded again every time a row is shown. Scrolling should stay smooth while every row looks the same as it does today.

The delegate's paint fills one shared CommentTableCellView with the row's data. It then renders the widget into an image that it grows whenever a row needs more room, and it goes through an image at all because rendering straight into the view's painter lands off by the view's position in its window. Widget rendering is expensive per row. On top of that, setCommentUserAvatar calls AvatarImage::roundPixmap for every row it fills, even when the same author appears again and again. I'll give the cell a paintContents(painter, topLeft) that draws the avatar pixmap centred on its label's geometry and the two one-line labels from their baselines. It draws the comment text through a new static CommentTextLabel::drawText, which paintEvent also uses, so the list and the label draw text the same way. That is cheaper than going back to the image approach and fixing its offset.

The rounded pictures go into a per-cell QHash keyed by address. It is cleared once it holds 256 entries, which keeps it bounded without LRU bookkeeping. One edge case is the device pixel ratio: the key ignores it, so a window that moves between screens could probably keep a picture made for the wrong ratio, and that needs a look. The header needs QHash, QPixmap and a QPainter forward declaration. A test should check that a row drawn through paintContents matches what rendering the widget produces for the same data.